Typing into a text box on the canvas does not work well, because single-letter keys that the rest of the app treats as tool shortcuts should not steal keystrokes from the text being edited. While a text box is being edited, pressing V should type a "v" and leave the current tool alone. When nothing is being edited, V should still pick the select tool. Shortcuts with modifiers, such as Ctrl+Shift+Y for showing special characters, must keep working during editing. Ctrl+Shift+E must still export the publication as a PDF through the command registry, with tests for all of this.

Today the main window wires Ctrl+Shift+E with a QShortcut straight to exportPdf. The canvas has no proper text-editing input path. I'm routing text input through a hidden sink widget inside the canvas view, which gets focus while a story is being edited. Keys that no widget consumes should reach MainWindow::keyPressEvent and run whatever command is registered for them. The fixed QShortcut goes away, so export has to come through the registry like every other binding. A window-level shortcut would also fire before the editing sink could claim the key, and that is exactly the conflict with plain letter keys.

The window tests currently build the canvas variant with only a stub "canvas" subsystem. Text editing and PDF export need real engine services: shaping, a story, a renderer. So when canvas is requested, the fixture also supplies BootOptions::engine, a factory that builds EngineServices from the HbFontRegistry. Without that, insert.textBoxAtCenter probably has nothing to shape against.

The first test pins down the split behaviour. It shows the window, finishes boot, activates the window and waits until it is actually active, so that focus and key delivery are real. It focuses the canvas, sets the tool to "rect" and sends V to the focus widget. The tool must then be "select". Next it inserts a text box at the center and confirms the editor is editing text. It sets the tool to "text" and processes events so focus moves to the sink, then checks that the focus widget's accessible name is "Text editing". That check proves the sink took focus rather than the canvas. V must then append "v" to the story and leave the tool as "text". Finally, Ctrl+Shift+Y sent to the same widget must still toggle showSpecialChars. That covers the edge case where the sink has to let modified keys through to the command bindings instead of eating them.

The second test covers export now that the QShortcut is gone. It removes any leftover file in the temp directory and queues a save path on the test platform. It sends Ctrl+Shift+E to the window itself, runs the fake clock and processes events, since export may finish asynchronously. It then expects exactly one save dialog, offering "Untitled publication.pdf". It reads the first five bytes of the written file and expects "%PDF-", which shows a real PDF came out rather than only a dialog.

Elsewhere, the MainWindow header comment no longer says Ctrl+Shift+E is hard-wired. It now says unused keys run their registered command. The file.exportPdf binding itself has to exist in the registry, and I still need to check that it does. I'll add QTest, cstdio and fstream to the test includes.